ORCA output files already open with their steps, modes and spectra, but a geometry cannot be saved as an ORCA input. Preparing the next job from an optimised structure means copying coordinates out by hand. I want "ORCA Input Files (*.inp)" offered when saving, and "orca-input" listed among the formats that can be saved. Saving should ask for the "!" keyword line, offering a sensible default, and write the charge, multiplicity and geometry of the structure shown. The existing save filters must keep the positions users' stored choices rely on.

Today the save filter list ends with "PDBx/mmCIF Files (*.cif)". The test pins that down twice: in the joined dialog string, and through FilterAt(SaveFilters(), 9) being null. FormatNames(true, false) lists the saved formats as "com, pdb, pdb-short, pdb-full, mmcif, rpd or xyz". The read side already knows ORCA ("orca" sits in the read names), but nothing writes an ORCA input. The test's name says these filter positions are stored. So the ORCA filter goes at the end of the save list, not next to the Gaussian entry. That way every existing index still means what it did, and the new filter takes index 9.

The tricky part is the keyword line, because a writer today gets only a WrittenGeometry. I'll give WrittenGeometry a job keyword string, where empty means the writer uses its own default. SaveAs asks for the line in an input dialog, prefilled with the last line used, and only when the chosen format is orca-input. Cancelling the dialog abandons the save. I prefer this to reading the keywords from a global setting inside the writer: the writer stays a pure function of model and request, and it can be tested directly. The edge cases are these. A line without a leading "!" gets one. A blank line falls back to "! B3LYP D3BJ def2-SVP Opt". A line break is refused, because it would corrupt the input. Charge and multiplicity come from the output when it printed them; otherwise the writer takes the lowest multiplicity the electron count allows.

In this file, the joined filter string must gain the ORCA entry, and the null check moves to index 10. The existing loop will then require the new format to have a writer. The formats-list text needs ", xyz or orca-input". I'll also check that FormatSavedAs("INP") resolves to "orca-input", to pin down case-insensitive extension matching.